When ruby readings are placed over kanji, words with a special whole-word reading get cut into one piece per kanji. The split looks plausible but is wrong. 上手 comes out as ｜上《じょう》｜手《ず》, and 友達 as ｜友《とも》｜達《だち》. The Jōyō table lists these words as having special readings, and their reading belongs to the word as a whole.

Such words should keep one ruby over the whole kanji run. This should still hold with okurigana after them, inside a longer word, and when the first sound is voiced (時計 in 腕時計). When the same kanji are read in an ordinary way, such as 紅葉 read こうよう, they should still split.

Right now the splitter tries to share a word's reading out among its kanji, one kanji at a time. It uses each kanji's readings and allows for sound changes such as voicing and the small tsu. If no split fits, or more than one does, it falls back to a single ruby over the whole run. That is why 今日 and 願出 already come out whole. The trouble is the special-reading words whose kanji happen to have readings that fit. 上 can be じょう and 手 can be ず, so 上手 splits cleanly and wrongly. 友 is とも and 達 voices to だち, so 友達 splits too. The existing sentence test even labels that case "rendaku" and expects the split. That expectation has to change to ｜友達《ともだち》, and the row name should say jukujikun instead.

The cause is that the splitter only knows readings per kanji. It has no idea that some words have a reading fixed for the word as a whole. Removing odd per-kanji readings such as ず from 手 would break other words that honestly use them, so that is the wrong fix. Leaning on the "fewer sound changes win" tie-break would not help either, because 上手 has exactly one clean split. What I want is a check against the Jōyō table's list of special readings, made before the per-kanji split is tried. If a run of kanji together with its reading matches an entry, that stretch gets one ruby.

The match has to respect the reading, not just the kanji. 紅葉 is listed as もみじ, but こうよう is an ordinary reading and must still split into ｜紅《こう》｜葉《よう》. So a match needs both the spelling and the listed reading to agree. Words like 海老 that are not on the list and have no per-kanji split must keep their current fallback to a whole ruby. I will add a split test to pin that down, so the new path does not take over that case.

The harder cases concern where the special word sits. In 手伝う the reading てつだう includes okurigana, so the listed reading てつだ has to match as a prefix, leaving う outside the ruby. In 一人暮らし the special word is only the front of the run. After ひとり is taken, the rest has to go through normal splitting, which should give ｜暮《ぐ》らし with the voiced ぐ. In 腕時計 the entry 時計 とけい appears as どけい, so the first kana of a listed reading must be allowed to voice when the word is not at the start. I will probably need to check how the existing voicing helper handles that, and reuse it rather than duplicate it.

Other parts may need a look as well. The list itself has to live somewhere the splitter can reach. The sentence path, which gets readings from MeCab, probably goes through the same splitter, but I should confirm that 一人暮らし and 腕時計 reach it as single runs and not as separate tokens. A teacher's explicit mark, as with 日本《にほん》, must keep winning over everything else.

For tests, I want split cases for a whole special word (上手), one before okurigana (手伝う), one in a longer run (一人暮らし), and one voiced (腕時計). I also want a non-special reading of a listed word (紅葉 こうよう) that still splits, and an unlisted word with no split (海老). On the sentence side, I want 上手, 手伝った, 一人暮らし and 腕時計 in context, plus the corrected 友達.